The helper that shows how a picture with transparency looks on a white background exists only privately inside one test file. Other picture tests need the same reference when they compare decoded output. It should be shared from the common picture-testing helpers, so every test uses one definition.

Right now this test file defines a local onWhite in its anonymous namespace. It blends each channel over white as alpha / 255 × c + (1 − alpha / 255) × 255 in double precision. It then rounds with std::lround, clamps to 0..255 and sets full opacity. The helper is generic and is not tied to this file. It is probably needed elsewhere, for example in tests of formats without alpha that flatten onto white. A second copy could drift, for instance in rounding.

I am moving the body unchanged into the shared picture-files helpers, next to greyed. The declaration goes in their header, along with the comment on the rule and its rounding. The shared source also needs <cmath> for std::lround. Here I only add a using testing::onWhite, so the call sites stay as they are. Because the arithmetic is identical, existing expectations should still pass. Nothing new needs testing beyond the suite building and passing as before.